The initializer for kTwoToneFlatColours is written one colour per line, while kModernColours beside it is packed across a couple of wide lines. The file should read consistently, matching the layout the project's formatter expects, without changing any colour value.

The kTwoToneFlatColours initializer puts each of its six QColor arguments on its own line, aligned under the opening brace. The neighbouring kModernColours opens its brace, breaks the line, and fills the arguments across wide indented lines. The probable cause is a formatter setting, such as a wider column limit or a different bin-packing rule, that this block was never run through. I want to reflow it into that same break-after-brace, bin-packed shape.

This change is layout only. The values stay the same and in the same order: an invalid QColor, white, navy, 0xD6/0xD3/0xDE, 0x84/0x92/0xB5, and black. So behaviour should not change. kFlatColours above still uses one-per-line alignment. It is worth checking whether the formatter would also reflow that block, or whether leaving it alone is intended. No test is needed beyond confirming the build and that the formatter leaves the file unchanged.